The G-sensor graph under the video only reacts to its event marks. A double click on a mark jumps to that event, but clicking anywhere else on the curves does nothing, and hovering the curves shows no values. Users want two things. A left click on the curves should seek playback to the moment under the pointer, the same as dragging the slider there. Hovering the curves should show that moment's clip time and its X, Y and Z values in g. This makes the graph a way to move through the clip.

Today the telemetry code maps only forward. GraphSampleX places sample i at an x position, and GraphCursorX places the cursor for a playing second at x = left + second·width·5/n. Nothing maps an x back to a second or a sample. So the widget can draw the curves but cannot tell what a click or hover lands on. I want two inverse functions next to the forward ones in the pure telemetry layer, where they can be unit tested without Qt. The second function takes the nearest second with lround and clamps it to 0..(n−1)/5. The sample function has to respect that sample k is drawn at x(k+1), so it takes ceil(step)−1 with a small epsilon, clamped to 0..n−1. With no samples it returns −1, and the second function returns 0.

I also need a formatter for the hover text. A sample is 0.2 s, so the time in tenths is k·2, printed as m:ss.t. The values are stored as milli-g integers in the text columns, so I divide by 1000 and print two decimals.

In the widget, a left press that hits no event mark emits a new secondClicked signal. A press on a mark still goes to the default handler, so the double click on a mark keeps working. The tooltip falls back to the sample description when the pointer is not over a mark and the curves exist. The dialog connects secondClicked to a handler that calls OnSeek only while a run is active.

The tests should check that the inverse round-trips the forward mapping. The round trip is exact when each second has its own pixel column. When there are more seconds than columns, it is within the few seconds that one column covers. Points outside the plot should clamp to the first or the last. The format string also needs a test.